Record misbehaves with some earlier output files, and these cases are not pinned down. The first is a run file whose ".previous" name already holds images. The program warns and asks, but if the user answers Yes, the earlier night has nowhere to go, and they should be told so and left with both files untouched.

The second is a name too long to carry ".previous". A full name holds at most 259 characters and a file part at most 255. The earlier file should then wait in its own folder under the name with its end replaced by "~.previous", until the new run writes its first image. It should come back if the run stops before then. If no such name fits in the folder, no run should start, and the message should explain why.

The left-aside test covers three cases today: nothing under the name, an empty stream, and images under the name answered No. It asserts exactly one message box, the Replace question. If both C:\night.avi and C:\night.avi.previous hold images and the user answers Yes, setting the earlier night aside must fail. The run should not start. The user should read "Can't set C:\night.avi aside as C:\night.avi.previous; no run has started, the file is as it was." followed by the system's reason, "Cannot create a file when that file already exists."

I want that Yes case in the table. The single-box assertion moves below the OneImage branch. The branch compares the whole list from messageBoxTexts against one or two expected texts, depending on the answer. At 800 ms a small step dismisses the error box if one is up. The stop step records whether IDM_STOP was enabled, so the test can require that no run started. The three files must end as they began.

The bigger gap is long names. Appending ".previous" adds nine characters. A 251-character name therefore overruns the 259 limit. So does a 247-character file part directly in C:\, against the 255 limit. Refusing such names outright would lock out legitimate output paths. Moving the earlier file to a temporary folder would separate it from its image log and maybe from its volume.

So the earlier file waits beside the new one, in the same folder. Its name is its own file part with the last ten characters replaced by "~.previous". That name is no longer than the original, so it fits wherever the original fits. Only a folder so deep that no distinct name fits leaves no choice. For that case I want "Can't set <name> aside: its folder leaves no room for another name.\nNo run has started; the file is as it was."

The new parameterised test builds names of exact lengths. They go directly in C:\, in a folder of 100 'f's, and in one of 243 'f's. Each run either stops before its first image (5000 ms exposure, stopped at 700 ms) or after several images (100 ms exposure, stopped at 3000 ms). At 650 ms it lists the folder, skipping the program's temporary "_NOCTIL" files, and expects the original, its log and the aside file.

A run stopped before its first image must restore the earlier file and its log byte for byte. A run that wrote images keeps at least two new images and a changed log. Either way, only the file and its log remain at the end.

Two edge cases need their own rows. In the deepest folder with images, the test presses Enter on the refusal. It then checks that exposures() is zero and that the file, its log and the folder listing are unchanged. In the same folder with an earlier file of zero images, there is nothing to keep. That file must be replaced with no question, nothing set aside, and no box at all, just as any empty file would be. The folders are created with create_directories, and each case's settings point ImageFile at the long name. The program-side aside naming and the refusal path still need the matching work and a careful look.